The locking in LastPositions uses a bare standard mutex, and nothing ties the positions map to the lock that guards it. An unlocked read or write of the map therefore slips past review and the compiler. The map's protection should be declared so that thread-safety analysis checks every access, as is now done for the other locked classes.

LastPositions keeps a mutable std::mutex next to a std::map from device id to StatusBlock. The map uses std::less<> so that FindPosition can look it up by string_view. At present the only record that the mutex guards the map is convention. The project is moving to a Mutex type in base/thread.h that carries capability attributes, and classes such as QueueItemPool and ConsoleOutput are being switched over. This header should follow the same pattern. I'll replace the member with a mutable Mutex, mark entries_ LARKWAY_GUARDED_BY(mutex_), drop the mutex include, and include base/thread.h instead.

The .cpp file still needs a look. If it locks with std::lock_guard, that keeps compiling because Mutex has lock() and unlock(). MutexLock would fit the other converted files better, though. FindPosition is const, so the mutex has to stay mutable. The real check here is a build with thread-safety analysis turned on and no warnings. An ordinary store-then-find test should keep passing unchanged.